The backup command works out which banks to use by itself: every bank of the --model, or the --banks list when one is given. Other scanner commands probably need the same choice. It should live in one place so that every command picks banks the same way and rejects a bad model or list the same way.

Today runBackup asks ScannerLine::bankCount for the number of banks of the --model and returns Cli::Usage when it gets 0. It then fills a list with 1 up to that count. If --banks is set, it replaces that list with the result of ScannerLine::parseBanks and returns Cli::Usage when parsing fails. This is general logic about the scanner command line sitting inside one command, and any other command that takes --banks would have to copy it. I will move it into a static ScannerLine::chosenBanks that returns an optional list. Then runBackup only checks for an empty result and binds a reference to the list.

The behaviour has to stay the same. An unknown model stops the command before --banks is read. A --banks value goes straight through parseBanks with the model's last bank number, and the full 1..last range is used only when --banks is not set. bankCount and parseBanks already print their own messages, so the new helper adds none. Tests should pin down four cases: the default full range for each model, an explicit list, a bad list, and an unknown model. Other commands that pick banks still need a look so they can use the helper.